The check command prints several kinds of side messages to stderr: incomplete-scan reasons, warnings about selectors that only pick preview rules, notices, and the "no rules enabled" warning. Each one repeats the same branching. Under the GitHub output format the line must go through the command-error printer, so that no log line can be read as a workflow command. Otherwise it goes to plain stderr, sometimes with a "tovik: " prefix. This duplication makes it easy for a future message to miss the GitHub handling. I want that rule stated once, with the output staying exactly as it is today.

Today `check_command`, after writing its main output, emits four families of stderr lines. Each has its own if/else on `github`: the GitHub branch calls `print_command_error`, and the other calls `print_stderr`. Incomplete reasons are printed as "path: message" with no prefix. The preview-only selector warning, each notice and the "No rules enabled for the selected files…" warning get a "tovik: " prefix. A notice whose path is "." prints the message alone. The statistics text under `github` also goes through `print_command_error` directly. The logic is correct but copied four times, and the invariant that matters is only implied by the repetition. That invariant is that nothing reaches a GitHub log unescaped.

I'll pull the branching into one local lambda that captures `github` and takes the text plus a flag saying whether the non-GitHub form gets the "tovik: " prefix. Each site then passes its text and the flag it had before. A comment above the lambda states the GitHub rule. I prefer a lambda over a file-level helper because it closes over `github` and stays local to the only function that needs it. I don't fold the prefix decision into the message text itself, because the GitHub form must not carry the prefix.

The edge cases are the prefix asymmetry and the "." path. Incomplete reasons must keep having no prefix while the rest keep it. Notices for "." must still drop the path. The statistics line stays a direct `print_command_error` call guarded by `args.statistics && github`, printed before the others. The order of emission and the early `return 2` on incomplete reasons stay as they are. Beyond this function, I probably don't need to touch anything. The other work going in alongside, which shares corpus loading in the benchmarks and reuses a line table in text rendering, is independent.

Tests should pin the exact stderr for both modes. In plain mode, check the prefix on warnings and notices and its absence on incomplete reasons. In GitHub mode, every one of these lines should come out through the command-error path with no "tovik: " prefix. Add a case for a "." notice in each mode.